In the room statistics report, the compact layout makes every school column 38 pixels wide and wraps the header. A Latin word in a school name, such as "O'Hara", cannot wrap, so it is cut on screen and in print (")'Hara"). Each column should be at least as wide as the widest unbreakable word in its header, while Chinese names still wrap.

CellTextMeasure can give the width a cell's text needs on one line and the height it needs when wrapped at a given width. It cannot say how narrow a wrapping cell can get before a word is cut. Chinese text can break after any character, but a Latin word like "O'Hara" stays whole. A fixed narrow width therefore clips such a word. I'll add widestWordNeeded(row, col), which returns 0 for empty text. Rather than split words myself with a regex, I let the font metrics wrap the text into a box 1 unit wide and 1e6 high with Qt::TextWordWrap. Each line then holds one unbreakable piece, and the bounding width is the widest one. I pad it the same way the other measures do. Qt's own line breaking then decides what counts as a word.

The layout code, probably in RoomStatistics, needs to widen a column to this value when it is above 38, and the row height must then come from the new width. A test should add schools with Latin words plus "一中". It should check that the pure Chinese column stays at 38, that each Latin word's one-line width fits its column, that the header height covers the wrapped text, and that exactly two columns widen.